The command-line tool can apply effects to stored photos or picture files, but it cannot resize or caption them. Add resize and caption commands that work on stored photos and on a file written as another file. They should follow the same rules and messages as effects, so all edits behave the same way.

Right now the effect command loops over the photos itself and does the rest of the work in two private helpers. applyEffectToPhoto loads a stored photo, runs ApplyEffect, replaces the picture and reports a failure that mentions the effect's name. applyEffectToFile refuses to write the result over its input, reads the file, applies the effect and saves it in the format given by the target's extension. None of that logic is about effects except the one call in the middle. If I copy both helpers and that loop for resize and for caption, the same-file check, the unknown-extension message and the rule that one failing photo does not stop the others would each exist three times.

So I am pulling out a general edit: a verb phrase for messages plus a function that changes an ImageBitmap and returns the reason it failed, or "". A new ResultProblem turns a result code into that reason. editPhotos and editFile hold the loops and the checks, and effect, resize and caption each build an edit. Tests should check that the failure messages keep their wording, that one bad photo does not stop the rest, and that writing back to the input file is still refused.